Test fixtures build maze scene videos in several places with nearly identical code. The recording tests' writeVideo helper, the scorer fixtures' scene writer and a hand-built small maze in the long-video test each set up the video spec and the painting on their own. The wanted outcome is one shared way to write scene videos and one shared small maze, so the copies cannot drift apart.

Today writeVideo in this header fills a FixtureVideoSpec from the scene, codec, fps and frame count. It calls writeFixtureVideo with a painter that draws the maze, the time stamp and the animal placed at frame / fps on the path. The scorer fixtures carry an inline writeSceneVideo that does the same with an extra inverted option, and the inline version never paints the time stamp. The recording test's 362-frame case builds its own 160 x 120 scene with slightly different arm and animal sizes. I'll move the scene writer and a small maze scene into the shared fixture library, declared in its header. writeVideo then becomes a thin call to that writer with inverted set to false, and it keeps its default-codec container naming and its EXPECT_TRUE on the returned flag, with the error as its message.

The shared writer now calls paintTimeStamp, so scorer videos get a stamp only when the scene asks for one. The small scene has timeStamp false, so small scorer videos probably paint as before, but other scenes passed to the scorer helper still need a look. The long-video test switches to the shared small maze, whose arms and animal are a bit larger than its hand-built one. The test has to confirm the 360.0 record time and stream length still hold with that scene.